Tests create scratch files ad hoc with QFile in many places, each slightly differently: some check only that the file opened, some ignore how much was written, one test keeps its own private helper. Test files should all be written one shared way, so a failed write is always caught.

In listsInstalledLanguagesAndKeepsAnUnknownChoice I create three files, two .qm catalogues and a readme, by opening a QFile with WriteOnly in a loop and checking only the open. The file is empty and closes when it leaves scope. Other tests do the same job in their own ways. One checks the write count, one writes without checking it, and the translation loader test has an Installation::addFile that also makes the parent folder. That helper is private to one test, so it can't be reused. A shared test helper that writes given bytes and reports success covers all of these cases.

Here the content is empty, so the helper must still create the file when handed an empty QByteArray. Writing zero bytes must count as success. The shared helper probably creates missing parent folders like addFile did. I still need to check whether this test makes the Francais, Deutsch and Empty folders itself beforehand. The test then needs the common header included. It should still show the two languages whose folders hold a catalogue, leave out Empty, and keep the unknown Klingon choice.